After a read or write, the transfer tells the user nothing about which physical radio it talked to. It should also report the radio's serial number and model name, which the radio gives in its serial block. This has to be informational only: a radio that gives no serial block, or gives a spoilt one, must still be read or written exactly as today, with the serial simply left unknown. Separately, the radio simulator's option for the firmware version text collides with the program's own --version. The tests should use the simulator's new --firmware-version name.

Today CRadioTransfer reads the radio's identity in stepRead and stepWrite, checks it with checkIdentity, and copies it into identity_. After that it moves on to the next state. Nothing asks the radio for its serial block. So after a transfer the caller knows the identity bytes but not which unit it was. I want the transfer to read the 32-byte serial block right after the identity is accepted, in both directions. It should keep the split result in a member that callers can get through a const accessor.

The key decision is how a failure is handled. The version checks can warn or refuse, but the serial is there only to name the radio. So I won't route a bad serial read through fail() or the message machinery. If link_.readSerialBlock reports failure, the member is reset to an empty SerialBlock and the state machine carries on to the next state, as it does now. This keeps one helper that both step functions call, placed just before each one sets its next state. I considered making a spoilt block a warning, but that would change what users see for radios that were fine before. It also risks cancelling writes, and the serial isn't worth that. The header needs radio_text.h for SerialBlock and splitSerialBlock.

There are edge cases. The block may be missing, or its checksum may be bad, which the simulator can fake with the bad-serial-checksum fault. In both cases both texts must be empty, not partly filled. The read must not disturb the link state so that the following memory transfer fails. The new test covers this by checking that the data after the faulty serial still matches the simulator's memory byte for byte. A transfer object is built for each direction, because the serial is read on write as well. I also need to check that readSerialBlock leaves the link in a good state after a checksum failure. That belongs to the link code, and I'll probably need to look at it.

Other things change alongside this. FolderReadBackup and CFileInfo now take a file-system object, so this test passes systemFileSystem() and includes the posix file-system header. The simulator's version-text option is now --firmware-version, so --version can be the program's own flag, and the firmware tests here pass the new name. composeLinkMessage also now takes the link, which changes the call in composeMessage.

For tests, the existing read-with-backup test should also assert that radioSerial().serial is "S1" for a simulator started with --serial S1. That pins down the good path. The new test pins down the bad path. With the checksum fault, both read and write return kProcSuccess, serial and modelName are both empty, and the memory that was written still matches what the simulator holds, so the transfer really did go on without the serial.